The traffic filter benchmark builds its own window, model and view inline and waits for the window to be exposed. Other benches probably need the same setup. They should share one window setup, so that sizing, geometry and the exposure check stay consistent and do not drift between copies.

Right now main() in bench_trafficFilter creates a QWidget resized to 500×400. It adds a TrafficModel and a TrafficView at geometry (20, 20, 355, 300) and wires the view to the model. It then shows the window and waits with QTest::qWaitForWindowExposed. If exposure fails, it prints "the window was not shown" and returns 2. I want this in a reusable TrafficListWindow in bench/traffic that owns the model and the view and has a show() returning bool. The bench keeps returning 2 on failure, presumably with the helper printing the message itself. I still need to confirm that when I write it.

The rest of main keeps using a model reference and a view pointer, taken from list.model and list.view. That keeps fill(model, total) and the later code unchanged. I avoid a base class or a factory function because a plain struct with public members is the least churn. The helper must keep the same sizes and geometry, or the timings would shift. Other benches that copy this setup probably should switch to it as well.